Deriving a key with PBKDF2 at a high iteration count (up to 0xFFFFFF) can run for seconds inside native code. If the process starts shutting down during that time, exit has to wait for the whole derivation. Derivation should stop at regular, short intervals where an ending process can take over, so exit waits only a few milliseconds. The derived key bytes must not change.

Today derive runs all iterations of each RFC 8018 block in a single stretch, and encrypt and decrypt go from the derivation straight into the AES set-up. The exit gate only gets control at its checkpoints, so a thread deep in a derivation keeps the process from ending until the full count is done. That can take seconds at the top of the kMinIterations..kMaxIterations range. I can't add a checkpoint inside OpenSSL's own loop. So I'll run the iterations myself in slices of kDerivationSlice (1000), carrying each block's running U and T across slices, and call the gate's checkpoint after each slice. About 1000 iterations is only milliseconds even on a slow machine, and the checkpoint cost disappears next to it.

To make this testable and reusable I'll expose a blocks(count, salt, iterations) method that returns T_1..T_count joined whole. derive then builds its non-standard key from those blocks, still dropping leading zero bytes per block, so existing blobs still decrypt. encrypt and decrypt get one more checkpoint between the derivation and the AES set-up. The header should state the count: blocks * ceil(n / kDerivationSlice) checkpoints, where blocks = ceil(length / digest_size()). Edge cases: the last slice is shorter when n is not a multiple of the slice, and iterations of at least 1 must still work in blocks. Tests should check that blocks matches standard PBKDF2 output, that derive output is unchanged, and that the checkpoint count matches the formula.